The network-testing interface still names its free functions in PascalCase: FeatureNotRepresentedMessage, TestStoredNetwork and RunNetworkTest. Helpers around them, such as the NDA report and run functions and the report-text and sel-decoding helpers, are getting lowerCamelCase names. The mix makes call sites inconsistent and harder to read. These three functions should follow the lowerCamelCase convention, their header comments should agree, and behaviour should stay exactly as it is.

This header declares three free functions in PascalCase: the message builder FeatureNotRepresentedMessage, TestStoredNetwork, which tests a report's text on a given data set, options, network and projected matrix, and RunNetworkTest, which reads a file and tests it on the process's objects. The surrounding code is moving to lowerCamelCase for free functions. The implementation calls reportNdaFeatures, testReportHeaderLines, loadStoredNetwork, networkCountLines and networkWeightLines, and the tests use decodeSelFile and reportFileText. Left as they are, these three names stand out. The fix is a pure rename to featureNotRepresentedMessage, testStoredNetwork and runNetworkTest. Signatures, parameters and the message text stay the same. I am not keeping PascalCase aliases for compatibility, because that would keep two spellings of each function alive. The data members with capitalised names, such as NetTarget, Category and DataFileName, stay as they are. Only the function names change.

Several other places need updating in step. The definitions and the internal call to the message builder in the implementation file must use the new names, and so must the test helper that calls testStoredNetwork. The top-of-file comment describing the main window's command also mentions RunNetworkTest, so its wording should change too. The command handler that calls it probably needs the new name as well, and I still need to check that file. The existing tests are enough: they should compile against the new names and keep passing. The stop-reason test is the one that pins down that the message text is identical.